The statement import screen copies every line of a bank statement into table cells when it fills its list. Each line gets seven cell objects holding text, a tooltip, an alignment and a background colour. That duplicates the proposals the screen already holds. For a long statement, such as a year of lines, the cost in memory and time grows with the copy and not with the work itself. The table should show the proposals directly, without a second copy. It should look and behave as it does now: the same columns, colours, alignment, tooltips and keyboard navigation.

Today `preenche` resets the table's row count, sizes it to `m_imp.propostas`, and calls `mostraLinha` for every row. `mostraLinha` creates a `QTableWidgetItem` per column if none exists yet. It sets the text, the same text as tooltip, the alignment, and a background chosen from the proposal's state: reddish for invalid, grey for already imported or closed month, blue for already in the books, yellow when a tithe lacks a member or an expense lacks a category, and white otherwise. So every string the view shows is stored twice, once in the proposal and once in an item, along with per-item colour and alignment. The edit paths (`tipoMudou`, `categoriaMudou`, `escolheMembro`) call `mostraLinha(i)` again to refresh one row.

The cause is the item-based widget itself. Swapping it for a `QStandardItemModel` would keep the same copy. What I want is a read-only `QAbstractTableModel` that holds a const reference to `m_imp` and computes everything in `data()`. The cell text for `DisplayRole` and `ToolTipRole`, the alignment for `TextAlignmentRole` (centre for the date, right for the value, left otherwise) and the colour for `BackgroundRole` all come from the `Proposta` on demand. The view then only asks for the rows it paints. For the normal case I return an empty variant instead of explicit white and let the view's palette decide. Headers come from `headerData`. The reference is sound because both the model and `m_imp` belong to the dialog, and the model is parented to it.

Refreshing becomes model signals. `preenche` resets the model at its start, before the early return on an error, so a failed read leaves an empty list and not stale rows. A single-row edit emits `dataChanged` across all columns of that row. One subtlety is that `m_imp` is replaced before `preenche` runs, so for a moment the view's idea of the row count is stale. I probably need to check that nothing touches the view in that window. `data()` also guards against a row beyond the proposals' size so a stale index cannot read out of range.

The rest of the form and the tests use `setCurrentCell`, `currentRow` and `rowCount` on `tbLinhas`. Rather than rewrite every caller, I make the view a thin `QTableView` subclass that keeps those names and adds a `texto(linha, coluna)` reader for tests. `currentCellChanged` no longer exists, so I connect to the selection model's `currentChanged`. That connection must come after `setModel`, because the selection model is created there. The header, the widget include and the `mostraLinha` declaration go away, and the member type changes to the new view.

For tests, the screen test's `celula` helper reads through `texto`. A `QAbstractItemModelTester` in fatal mode should wrap the model for the whole keyboard-driven scenario, so that row counts, indexes and `dataChanged` ranges stay consistent through resets and edits. The existing assertions on cell text then confirm the rendering did not change.

The benchmark that compares the bare parsing library with the screen's own step needs adjusting so the comparison is fair. The bare reader should keep each transaction's date, amount, text and id, as a reader that shows lines would. Its peak should be taken after the context is freed, and the screen should let go of the previous run's statement before measuring. Then the screen's overhead reads as the proposals plus the view, not an inflated count.